The colour-difference weight in the impact distance is tuned by hand. The U and V leans used to judge codes against the real picture only come out right because they happen to be halved, which matches today's weight of two of four pixels by coincidence. The weight should be raised to where the best-encode benchmark now gains most, about three. The U and V leans should stay in step with whatever weight the tables give colour differences, so that retuning one does not quietly break the other.

Right now `ImpactDistance::build` turns each level into sixteenths. Luma gets 16 times `shownLuma`, and the blue and red differences get 16 times `shownBlueDifference` and `shownRedDifference` with no scaling. The tables count a colour-difference sample as `kChromaPixels` = 2 of its four pixels. `ClosestSamples::groupLeans` makes up for that by adding only `kBlueShares[c] * residual` to the U and V slopes, without the factor 2.0 that the luma slope gets. Its header comment says this is because the codec's measure halves colour differences. That halving is really `kChromaPixels / 4` written in by hand. If I raise the weight to 3, the leans and the tables no longer agree.

I don't want to change the literal in `groupLeans` again. I'd rather have the lean be the true slope of the whole squared RGB error, so it gets the same 2.0 factor as luma. Then `build` scales the chroma sixteenths by the share the tables count, `kChromaPixels / 4.0`. That keeps the weight in one constant next to the tables that use it. Luma stays unscaled. I also need to update the `groupLeans` header comment so it no longer talks about halving. The note there should also say that all six leans are zero where a shown channel clamps. The weight comment in `build` should say it was two before codes were judged against the picture.

With a share of 0.75, `lround` now rounds scaled values, so some chroma sixteenths may move by one compared with a plain rescale. Wherever `sixteenths` is combined with the leans probably needs a look to confirm it expects these units. A test should pin down that chroma sixteenths equal the rounded value of 16 × 0.75 × the difference at each level. It should also check that the `groupLeans` U and V slopes are twice what they were for the same inputs.